On X11, pressing the context-menu key or Shift+F10 on the device tree opens no menu. Only the right mouse button opens the group editing commands. Keyboard users need both keys to open that menu on the selected item, with the same entries the mouse gives. F10 alone must stay inert. Tests should be able to check this.

Today the view sets Qt::CustomContextMenu on the tree and connects customContextMenuRequested to OnTreeContextMenu. That slot builds a TreeContextMenu and calls Exec, which runs m_menu.exec at the global position. Under X11 the menu key and Shift+F10 arrive as plain key presses, and Qt makes no context-menu request from them. So I plan an event filter on the tree that catches those keys and opens the menu over the selected item's visual rect. A test also needs to observe the menu without blocking in a modal exec. Right now TreeContextMenu only has a DialogDriver hook for dialogs and nothing for the menu itself.

In the header I add a MenuDriver type: a function that gets the QMenu, with its entries already refreshed, and the global position. It returns the chosen action or null. A setter stores it in m_menuDriver. Exec calls the driver when one is set and m_menu.exec otherwise, then runs any non-null choice. ViewSettings carries the driver through to the view, and an empty driver keeps the real menu. The test presses Menu, Shift+F10 and plain F10. It should record exactly two menus, each positioned inside the selected item's rect and each with the expected pattern of enabled entries.